The limits of each field check (postcode, place, address, booking year, correction points, monthly status date) are only exercised through the full dialog. Each boundary costs a window, typed keys and a message box, so a small off-by-one in a check shows up late and hard to read. I want the exact edges of every check pinned in the quick field-level test, with no window involved: which inputs count as a failure and which pass. The dialog tests should stay responsible only for the wording of each message. The field test file should also read tidily.

Today this test file covers only the input field itself: which characters each kind of field accepts, German number formatting with and without thousands separators, and an event test. That last test checks that `LeaveField` fires while the field still has focus, that Enter moves on like Tab, and that Backtab and Tab come back round. None of the page checks are tested here. Their boundaries are reached only by driving the real dialog, where a failing postcode keeps the page and shows "Postleitzahl Null ist ungültig". That is a slow and indirect way to learn whether, say, 401 correction points is refused.

I want to call each check as a plain decision on a string, in the `xov::pruefung` namespace, and state its edges in one test. In these calls, true means the input fails. For `plz`, "0", "0000" and the empty string fail and "1060" passes. For `ort` and `anschrift`, blanks only and empty fail. " X" passes because a leading blank is kept, not trimmed away. For `buchjahr`, "0" and "1997" fail and "1998" passes. For `korrPunkte`, -400, 400, 0 and 30 pass, and -401 and 401 fail, so the bound is inclusive at 400 on both sides. `monStatusDatum` accepts month and year as "03.24", "03.2024", "3.2024" and "12.1999", and also full dates "01.03.2024" and "31.12.24". It refuses empty, "0", month 13, month 00, letters, a three-digit year, 30 February and a bare year. Each value in a loop is streamed into the failure message so a broken case names itself.

Why here and not as more dialog cases: the dialog test already handles the real path. It checks that a failed check holds the page whichever way the user leaves, and that later checks still speak after one has thrown. Putting every edge value through that path would multiply windows and message boxes for no extra insight. The split is clean. This file pins the decisions, and the dialog tests pin the words of each message. The header comment should say exactly that.

The `LeaveField` event test leaves this file, along with the QSignalSpy include it needed. Focus moving on Enter and Tab is something the keyboard walks through the shown dialog probably exercise. I still need to confirm that some test keeps the ordering guarantee the old test checked: the signal fires before focus leaves. If no other test covers it, that guarantee belongs somewhere else rather than nowhere. In the remaining tests I compress the `Fall` struct to one line and note on `danach` that it is where Tab leads, since the fixture is otherwise puzzling once the event test is gone.

Edge cases worth stating precisely are the inclusive ±400 bound, the split between 1997 and 1998, and "0000" counting as postcode zero. Whitespace is the subtle one: blanks alone count as empty, but a leading blank before text is kept. Two-digit and four-digit years are both accepted in the status date, and "31.12.24" and "01.03.2024" show the day-month-year form works alongside month-year. "30.02.2024" shows the date is checked against the calendar, not just the digits.

These checks must be callable with no widget at all. The test creates no window and passes only character literals. The include of the checks' header has to be usable from this test target, which probably needs a look at how the target links the form code.